On a 1024-pixel-wide screen, the calls grid does not show all its columns on the first start. The subscriber-name column takes more room than it needs, so the others spill off the right edge and the operator has to scroll. On a first start, every column should be in view. A layout the operator saved earlier must stay as it is. The filter combos' bold hint font should also follow the window font rather than a fixed face.

At present, showFirstScreen calls fitColumns, then fitZoneColumn, then restoreGridLayout. fitColumns sizes each column to its first rows and its title. On a narrow screen the total width runs past the tab, and nothing trims it. The FIO column is the natural one to give way, because names vary in length and a truncated name is still readable. I need to tell a first start from a restored layout. So I check whether GridRingsSection already exists in GridLayouts. I check that before calling restoreGridLayout, because the restore or a later save could create the section. Only when no section exists do I shrink the columns. The width I fit into is contentsRect minus the layout's margins.

I add a DataGrid method for this, fitColumnsInto. It sums the widths of the visible sections and adds the frame, the scroll-bar extent and the vertical header when that header is shown. If the sum plus four pixels of spacing is over the width, it shrinks the yielding column by the difference. It never shrinks that column below a floor, which I set to the width of a short name, "Иванова Мария". If the FIO column is missing or hidden, the method does nothing. A test should check that nothing is shrunk when the grid already fits. It should check the floor holds on very narrow widths. It should also check that a saved layout is left untouched. I also replace the hard-coded "MS Sans Serif" hint font with ui::windowFont().